The board watcher can lose its state at startup. The preloaded library attaches from a constructor, and that can run before this file's global watch state is initialised. When the global is initialised afterwards, it resets the descriptor and watch fields to their "none" values. The inotify instance that attach already opened is then leaked, and the board watch is forgotten. The state needs to be correct from the moment the library is loaded, whatever order constructors run in, so that board changes are always noticed and the right descriptor is closed.

Today `Watch` gives `fd` and `board` default member initialisers of -1, but leaves `looked`, `events` and `faults_present` uninitialised. Because not every member is initialised, the implicit constructor probably cannot be used for constant initialisation. The global `watch` is then initialised dynamically, at a point I don't control relative to the library's constructor. If `watch_board` runs first, it opens the inotify fd and adds the board watch, and then the later initialisation sets both back to -1. After that, `notice_board_changes` falls back to `compare_files`, and `close_if_watch` no longer recognises the descriptor.

I can't simply give every member an initialiser and keep -1 as the sentinel: I want no initialisation step at all, so the struct must be plain data that is zero before any code runs. Zero is a real descriptor value, though, so `fd < 0` and `board >= 0` can no longer mean "absent". I'll add explicit booleans beside them: one saying `fd` is an inotify instance and one saying `board` is a live watch. Their zero state correctly means "nothing yet". `watch_board` sets the first from whether the descriptor ended up non-negative and the second from whether `inotify_add_watch` succeeded. An `IN_IGNORED` event in `read_events` clears the watching flag instead of writing -1. `close_if_watch` checks the open flag first, so closing descriptor 0 before attach doesn't touch anything. Resetting with `Watch{}` value-initialises to zeros, which stays consistent.

In `watch_board` I'll also separate removing the old watch from draining. The removal happens only while a watch is live, but I'll call `read_events(false)` whenever the instance is open. That way, stale events from before this attach are discarded even if the previous watch already ended through `IN_IGNORED` or never succeeded. Other code that reads `watch.fd` or `watch.board` as sentinels probably needs a look, in case it still compares against -1.

A test should preload the library and check that the board watch survives startup. That means a change to the board directory made after start is reported through events rather than by comparison, and the descriptor sits at or above `WATCH_DESCRIPTOR_FLOOR`. Closing descriptor 0 before any attach must not be treated as closing the watch. Reattaching after the board directory is removed should also drain cleanly.